When a program's file (settings, an export, a copy, a backup) is written into a folder that other users share, whatever another user has already put at the target's own name is handled badly. A pipe there can make the write wait for ever. A device is written into as if it were a file. A link planted by someone else is simply followed into the user's own files. Writes should refuse such a target at once, name what stands there and change nothing. Links the system itself would follow for the user, and the user's own files, should keep working as before.

Today the export's `openTargetFile` treats anything at the target name that exists but is not a regular file, such as a device or a pipe, as something to open with truncation and write straight into. Only a regular file goes through a `FileOps::Replacement`. That is why the export test expects `/dev/full` to fail with 61, at `OutputLine` for text and at `BeginOutput` for html. For a pipe the open itself blocks until a reader turns up. For a link owned by another user in a shared sticky folder, nothing asks who owns it, so the replacement goes wherever the link points. The other write kinds probably share the replacement path, and the existing planted-entry tests only cover entries beside the target, not at its name.

The cause is that no write looks at the target with `lstat` before it acts. My plan is to add one check in the file helpers. If nothing is there, the write goes ahead. If something other than a regular file is there, it is refused with "Dort steht keine gewöhnliche Datei, sondern …" and a word for the kind of entry. If another user's file sits in a sticky folder, it is refused, because the system would not let this user rename over it anyway. Links get their own rule in `MayFollow`: follow a link of the user's own, one in a folder that is not shared and sticky, or one owned by the folder's owner. The program decides this itself rather than trusting the kernel's link protection, so that root, and a system without that protection, follow no other link either. I could keep the export's special device and pipe branch and only add a pipe check, but the point is that one rule covers every kind of write. So the export should ask `FileOps::WritableTarget` and drop its own branch.

There are edge cases. A chain of links needs checking at every hop, and the refusal should name the inner link as well as the target. The refusal has to come before any temporary file is made. Otherwise, in a folder where another user's file blocks the rename, the user's data would briefly sit readable under a new name. The check must never open the entry, so a pipe cannot hold it up. A name that cannot be looked at is left for the write itself to report. A file that is replaced keeps the user's permissions when it was the user's own. Another user's file in a folder without the sticky bit is replaced by one with new-file permissions. Settings saving puts its lock beside the file the link names, and the tests have to allow for that.

Other places need changes too. Reading settings should also stop following links a write would refuse and stop reading from a pipe. The plan is to open them through `FileOps::OpenForReading` instead of a plain `QFile`. The export test rows for `/dev/full` now expect 75 at `BeginOutput`. The no-longer-used `NoLocksHere` wrapper can go.

The tests need the `HangWatch` helper to keep a reading end of the pipe open as well, because a write that opens the pipe for writing would otherwise block with no reader. It should close that reader when it ends. A failed export reports through a message box, so the export case has to queue an OK answer in a `ScriptedResponder` and return the box's text as the error. `Plant` needs a device case, a character device with the numbers of /dev/null.

The tests should pin down several things. Every write kind must refuse a pipe, socket, device or folder at the target with the exact 75 message, without waiting, and leave the folder's entries unchanged. Another user's link in a world-writable sticky folder must be refused with 70, with the link, the victim file and both folders left exactly as they were. The user's own link, the folder owner's link, a folder without the sticky bit and a sticky folder only its owner writes to must all still be followed. Another user's file in a sticky folder must be refused with no file made beside it, while the permissions of the user's own file survive the write. The link and ownership cases need root, so they skip otherwise.